Two command-line parsing problems need fixing. First, `--ocr` can swallow the next option as its language list, for example `--ocr --deskew` or `--ocr -o out`. Second, a password file that is missing, is a folder, or has an empty first line either fails with a vague message or quietly becomes an empty password. Each of these should be refused clearly, with the file's name and the reason.

Right now `Options::Parse` gives an optional-valued option the next argument whenever its `isValue` predicate accepts it. A permissive predicate therefore lets `--ocr` take `--deskew` or `-o` as its value. I'd rather not depend on every predicate rejecting dashes. The rule belongs in the parser: a next argument starting with '-' is never the value. The inline form `--ocr=-x` should still work. A lone "-" stays positional, not the value. The header comment for `OptionalValue` needs to state this rule.

`SecretFromFile` only checks whether the stream opened. On Linux a folder opens and reads as nothing, so it yields an empty password. I'll check status first so a missing path and a folder get their own messages. After that I'll report open and read failures with strerror, and refuse an empty first line, including one that holds only a stripped '\r'. Tests should cover both rules, and the usage text should explain them.